Upbit is listed as a spot-only venue, but it has no client behind it. Requests that name "upbit" cannot reach the exchange, while coinbase and the trading venues work. I want Upbit to work for spot operations through the same venue lookup as the other exchanges.

Right now the kVenues table registers "upbit" through spot_only_venue with only a name, exactly like "coinbase". It supplies no client constructor, so find_venue("upbit") probably returns a venue that cannot build an ExchangeClient. Other entries, such as the bitget and kucoin trading venues, get their clients through trading_venue<T>. Upbit is spot-only, though, so I don't want to turn it into a trading venue. The better fit is to give spot_only_venue a second argument, a factory, passing make<upbit::UpbitClient, ExchangeClient>, and to include the upbit client header.

This assumes spot_only_venue accepts an optional factory and that make<T, Base> exists and can be used in a constexpr context. I still need to check both, and possibly add that overload, without breaking the name-only "coinbase" entry. UpbitClient has to derive from ExchangeClient. A test should resolve "upbit" through find_venue and confirm it builds a client. It should also confirm that "coinbase" still behaves as before.